The password query window uses far more memory than it needs and keeps it. Every search reads all matching entries in full, passwords included even when the list shows them masked. While the window is open, the vault connection also holds a large page cache. After the window closes, the process's memory does not come back down.

Memory use should follow what is actually drawn, not the number of matches. Passwords should be read only while they are shown. Closing the window should hand back what it used. Search results and deleting entries must behave as they do today.

Today `OnInitDialog` reads `PRAGMA cache_size`, keeps the old value in `m_strPrevCacheSize`, and raises the connection's page cache to `s_iCacheKiB` (65536 KiB). `OnDestroy` sets the old size back. `Search` builds one statement with `BuildQueryStatement` from the keywords and runs it through `ExecSQL_W` into a `SqlResultMap`. `FillList` then turns every row into a `QStringList` and hands all of them to `SetAllItems`. The password column is read for every match and only replaced by `s_strMask` afterwards when passwords are hidden. `MaskPasswords` likewise just overwrites the cell texts in the control.

So memory grows with the number of matches times their text, and stays that way for the life of the list. The deliberately large page cache holds decrypted vault pages on top of that. Restoring `cache_size` on close does not shrink a heap that has already grown, so the process stays large after the window is gone. And every matching password sits in heap strings even when the user never asked to see one.

I will make the list owner-data. A search then produces only positions (`places`) into a search cache that the dialog owns. The cache is reloaded only when it is no longer current, with at most two attempts so that a write landing during the load is caught. `Find` filters it by the keywords. Texts are fetched only when a row is drawn: `RowCells` selects one row by rowid through `ExecSQL_Visit` and selects `NULL` in place of the password while passwords are masked. The cell texts are capped at `s_nCellRows` (512) rows and simply all forgotten once the cap is hit. Keeping the big page cache would be the easy alternative, but that cache is a large part of the problem. Capping the number of results would hide entries users search for.

Edge cases:
- I key `m_cells` by place, not by list row. `RemoveRow` can then erase from `m_places` and call `DeleteItem` without the cached texts going stale.
- `ForgetCells` fills each cached password with null chars before dropping the map, so masking wipes what was read. `MaskPasswords` sets `m_bPasswdShown` to false, forgets the cells and calls `RedrawItems`. I need to check that `RedrawItems(0, -1)` on an empty list is harmless.
- `m_bPasswdShown` is otherwise set only in `FillList`. I still need to confirm that switching passwords on goes through a new search. Otherwise cached rows without passwords would show blank.
Out-of-range rows return a static list of empty texts.
- If `Load` or `Find` fails, the existing error message is still shown.

Beyond the dialog itself:
- The header needs the new members: `m_cache`, `m_places`, `m_cells` and `m_bPasswdShown`. `s_nCellRows` replaces `s_iCacheKiB`.
- The list control needs `SetOwnerData`, `SetItemCountEx` and `RedrawItems`, and probably gets them in its own file.
- The deletion paths call `GetItemText` for the title and user. I must make sure that it goes through the owner-data callback on a virtual list.
- `OnDestroy` clears the item count, the cells, `m_places` and the search cache, then runs `PRAGMA shrink_memory` when `g_pSqlite` exists, and `malloc_trim(0)`. That needs `<malloc.h>`, and `<algorithm>` for `std::fill`.

Tests should pin down several things:
- A search returns the same entries in the same order as before.
- With passwords masked, no cached row holds a password.
- A search right after adding or changing an entry reflects the write.
- Deleting checked or selected rows keeps the remaining rows showing the right entries.
- Masking after showing clears the cached passwords and redraws the mask.
- Scrolling past 512 rows still draws correct texts.
- A failed search still reports its code and message.